`TData::presetItemText` takes its arguments as (kind, index). The requirement here is that it take the place within the table first and the table kind second, so a call reads "item i of table kind". That matches how the preset list form and other callers loop over places within a table. Every caller and test must be updated to the new order. Because both arguments are plain integers, a missed caller still compiles and quietly shows the wrong name. The resulting text must be unchanged: the three-digit number prefix plus the 16 name characters, or the prefix alone when out of range.

Right now `presetItemText(int kind, int index)` builds `presetNumberPrefix(index + 1)` and appends the 16 bytes from `nameEntry(kind, index)`. When the entry is null, because the kind is outside 0..3 or the index is outside its table, it returns the prefix alone. A zero byte inside a name shows as a blank. None of that behaviour needs to change. Only the order of the two parameters changes, in both the header declaration and the definition, and the header comment should still read correctly afterwards.

The risk comes from both parameters being `int`. If I swap the signature and miss a caller, the compiler says nothing. `presetItemText(Scene, 23)` would then be read as index 0 of kind 23, which is outside 0..3, so it would return "001." with no error. That means I have to find every call site myself rather than lean on build errors. The ones I know of are `TPrsetSaveLoadForm::fillPresetList`, the service fixture tests, the fuzz rig's case 14 and the data tests. I should still search the project for other callers.

I considered leaving the signature alone and adding a second overload or a wrapper with the new order. I'm not doing that: two functions with the same types and opposite meanings invite exactly the silent mix-up I'm trying to avoid. One order, applied everywhere, is cleaner. I'm also deliberately leaving `setPresetName`, `nameEntry` and `resetPresetNames` as they are. `setPresetName` and `nameEntry` keep (kind, index), so the library will mix orders. That is worth noting in review, but it is outside this task. The fuzz rig also swaps the two arguments to `sendFirmwareBlock`. That probably goes with a matching signature change elsewhere, which needs its own look.

For the out-of-range test, the old call `presetItemText(7, 5)` meant kind 7, index 5, and expected "006.". In the new order it has to become `presetItemText(5, 7)`. The prefix still comes from index 5 and kind 7 is still outside the tables, so the expected "006." stays. `presetItemText(24, Scene)` still returns "025." because Scene has fewer places than that. In the fuzz rig, the index range (-1 to 110) and the kind range (-1 to 4) have to move with their arguments. Otherwise the fuzzer would mostly probe kinds far out of range and almost never exercise a real name. The rig's check that the text is never empty still holds, because the prefix is always present.

The data tests need every call converted: the fresh-table checks at the Scene, Dfx and Geq edges, the padding and cutting cases, and the zero-byte case. Their expected strings stay exactly the same. Any expected string that changed would mean I had broken behaviour rather than just reordered arguments. The neighbour checks, such as Geq index 1 and DspChannel index 2 staying "------empty-----" after writes elsewhere, matter here. They catch a half-converted call that reads the wrong table.

The tests should pin down two things. First, each (index, kind) pair returns the same text the old (kind, index) pair did, across several tables and at both ends of the Dfx table. Second, one asymmetric pair where swapping the arguments would visibly change the result, like the 5-and-7 case, still gives the prefix taken from the index. The service fixture's "024.nnnnnnnnnnnnnnnn" check is also worth keeping. It shows that a reply from the mixer lands in the right place when read back in the new order.